When a batch runs with several jobs (for example `-j 2`), the terminal progress line does not reflect what the workers are doing. It only follows the file whose turn it is, so files that workers have already started or finished ahead of that file never move it. The line should count the same files as with one job, but its percentage should come from the bytes of the files in progress, including those workers took early. It must also still fit the terminal width and end at "2/2 100% ...". Users running parallel jobs otherwise get a misleading or stalled progress display.

Today the terminal test runs the two-file conversion once, on an "xterm" terminal. It checks three things. Every redrawn line after "\r\033[K" that carries a '%' is under 60 characters. More than two such lines appear. Both "1/2 100% ..." and "2/2 100% ..." are drawn. That only covers the single-job path. The front end is moving to a per-row `SetFileProgress(row, percent)` that feeds a shared `RunProgress`, and the line will show `InProgressPercent`, so the parallel path needs the same coverage.

I am making the test a loop over no job option and "-j 2 ", with a `SCOPED_TRACE` so a failure names the run. Each run produces an out subfolder, and a second run into the same place would probably be affected by the first one's output. So I remove it right after each draw instead of once after the first run. The width check stays the same for both runs, because the parallel line must fit just as the serial one does.

Some expectations have to loosen with two jobs. With two jobs, the shown percentage spans from the row in turn to the furthest row begun. When the first file ends, the second may already be partway done, so the share need not reach 100 at "1/2". The front end also skips redraws when the shown value repeats, so there may be fewer distinct lines. For the parallel run I therefore require more than one line rather than more than two. I keep "1/2 100% ..." only for the single-job run. "2/2 100% ..." is required in both, since the end of the run must always read fully done. The "dumb" terminal and plain CLI checks after the loop stay as they are.